Scanning a data stream is done by several separate offset loops: one for a plain file, one for a raw disc image read in place, and one for a CHD decoded into memory. Each repeats how candidates are examined, how TIMs are reported, written and counted, and where the scan stops. They can drift apart, and every fix has to be made in each of them. I want all sources to share one loop. The disc fuzz target must keep proving that a raw image's whole scan prints exactly what the reference scan expects and counts the same TIMs, with one thread and with several.

Today the fuzz target's `scanned` helper has two modes. Given a `DiscMap`, it runs `scan_buffer` over the image with that map, which is the bare offset loop. Without a map, it runs `scan_disc_image` over the raw image, which prints its own "Disc image:" line and builds its own pass. The test makes three checks. The map mode must match the reference `want` exactly. Then the whole-image scan at one thread, and again at 2 + bytes[0] % 6 threads, must match that line followed by `want`. Each check also compares `run.tim_counter` with the reference counter.

The sources are being moved onto a single `OffsetLoop` behind `stream_scan.h`, and the disc entry point moves to `disc_scan.h`. `scan_disc_image` now takes an `InputScan` (the run, the path, and the disc file system) in place of a bare `Run`. The map-driven `scan_buffer` entry is part of what I am folding away, so the fuzz target should no longer test the loop by itself. Keeping a special entry point only for the fuzzer would keep alive the very duplication I am removing. Testing through `scan_disc_image` covers the real path: the pass, the in-place candidates, the straddling offsets, and the one loop.

So `scanned` takes only a thread count. It builds an `InputScan` with an empty path and an empty disc, and captures `scan_disc_image`. The first check becomes the one-thread full scan, compared against the formatted line plus `want`. On a mismatch the stderr dump must print the line as well, or the "expected" text would be misleading. Because the map-mode check goes away, the reset of `tim_counter` between it and the one-thread scan goes too. The reset before the threaded scan stays. I still need to check whether `map` and `raw` are used for anything other than the reference and the old call, so the build does not warn about an unused variable.

The test still pins the exact console text, with the header line giving the sector count and the data byte count from `raw`. It also pins the TIM count at one thread and at two to seven threads, so any split of sectors across threads must agree with the reference scan. The unit test for thread counts in the disc tests needs the same `InputScan` wrapping.